The peer wait helpers only listen through a SIP test peer's own sound card. There is no way to check that audio reaches the engine under test. Tests should be able to confirm that a call's tone arrives at the engine's sound device, not only at peers.

Today `toneShareHeardBy` and `hearsTone` take a `SipTestCore` and reach into `peer.soundCard()`. They reset its reception, then wait until at least `kListeningSeconds` of audio has arrived, and return the tone share, or -1 on timeout. The engine under test is not a `SipTestCore`, so once the facade on the rig has its own `TestSoundCard`, these waits cannot listen there. I want a placed call to verify that the peer's tone reaches the engine's device.

Rather than duplicate the waiting loop, I move the body into overloads that take a `TestSoundCard&`. The existing peer overloads simply forward `*peer.soundCard()`, so their behaviour stays the same. The header needs only a forward declaration of `TestSoundCard`. The card overloads take the card non-const because they reset its reception.

A test should start by having the engine's card listen for Bob's played tone. It should then require a share above 0.8 within the timeout.